The controller's signed 16.16 fixed-point format is described twice: the path checks keep their own largest value and smallest step for VACC and VSPD operands, and the variable-value code keeps its own scale and raw limits for fixed-point variables. The two copies agree today, but nothing keeps them in step, so a change to one could make path warnings disagree with how values are actually stored. There should be one description of the format that both follow, and no change in warnings, ranges or stored values.

In this file, kFixedPointLimit is int32 max divided by 65536 and kFixedPointStep is 1/65536. AtLiteralLimit flags a segment whose acceleration or speed literal is at or above that limit. RateProblem accepts a converted rate from half a step up to the limit, and its message names the range from one step to the limit in column units. CMC_Value separately holds kFixedScale of 65536, and for VT_FIXED it reuses the VT_LONG int32 bounds as raw limits. That is the same format written down twice.

I am moving the scale, the step and the raw and scaled limits into one shared header under a fixedpoint namespace. Both files will read them from there. I am not making one file include the other's private constants, because kFixedScale is private to CMC_Value and the path checks should not depend on the variable class. In CMC_Value, VT_FIXED gets its own cases in RawMin and RawMax using kRawMin and kRawMax, split from VT_LONG, so the fixed-point bounds live in one place. kMax probably needs to equal kRawMax divided by kScale, and kStep needs to be 1 over kScale, so that results stay bit for bit the same. The int32 limits on step counts in AtLiteralLimit are a different concept and keep using numeric_limits.

Tests should pin down the current behaviour. A literal exactly at the maximum still counts as at the limit. A rate of exactly half a step is accepted, and one just below it is rejected. The RateProblem message text stays the same. CMC_Value::ToRaw still clamps VT_FIXED to the int32 bounds, and RoundToStep still rounds to 1/65536.